Each CLI end-to-end test file defines its own private way of running the filteraction binary and collecting its exit status and output. The copies have drifted apart: one captures stderr and another discards it. The stamp-action test should use the shared runner instead of its own copy, so that every test runs the binary the same way.

The stamp test has its own CliRun struct and runCli function. The function builds a shell command that changes into the given directory and runs FA_CLI_BINARY with the arguments. It redirects stdout and stderr to stdout.txt and stderr.txt in that directory and calls std::system. It turns the result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with mimetest::readFile. The setting-command test has its own runner too, built on popen, and it throws stderr away. That is why it cannot check refusal reasons.

I'll move the runner into a shared support header, support/CliRun.h, in the clitest namespace, and point this file at it with using-declarations. That way the existing calls keep compiling unchanged. The shared version has to keep what this file relies on: it runs in the given directory, captures both streams, and returns -1 when the process does not exit normally. Because the wait macros move with it, the sys/wait.h include can go here, but unistd.h stays. The stamp tests themselves serve as the regression check. They should still pass, with their stdout and stderr expectations unchanged.